The spreadsheet export reads each row cell by cell and turns stored dates into real date cells. It still expects every date to come back from the row stream as text and reparses it with its own private parser. Now that the stream can hand over a cell as a typed value, including an already-decoded date, the export needs to accept that. A date column should still become a date cell. A value that looks like a date but sits in a text column should still export as text, in its usual written form. Date reading should match the rest of the application.

Today `StreamedRecordset::cell` switches on `m_stream.Type(field)` and pulls the value through separate accessors: `Integer`, `Float` and `Text`. Dates only exist as text. When the field is a date field, the text goes to a local `readStoredDate`, which checks the lengths 10, 16 and 19, the separators, and the digit runs. It then asks `QDate::isValid` about the day and compares hour, minute and second against 24 and 60. A cell that parses becomes `SheetCell::Kind::DateTime`. Anything else stays text.

The stream now returns one `CellValue` from `Cell(field)`, with kinds Null, Integer, Real, Date and Text. A Date carries seconds in `integer`. The old switch has no branch for that kind, so I am rewriting `cell` around `CellValue`. I am also dropping the private parser in favour of `StoredDate`, which other code already uses, such as `ParseStoredDateTime` and `Query::AsDateTime`. One date grammar in one place is better than a third hand-rolled copy that could drift. Once the parser goes, the `QDate` include has nothing left to do.

A Date value in a date field becomes a DateTime cell. I split the seconds into year, month, day and time of day with `StoredDate::dayOf` and `civilFromDays`, the same steps `toDateTime` and `writeCanonical` use. I considered converting through `StoredDate::toDateTime` and reading fields back off a `QDateTime`, but filling `SheetDateTime` directly avoids building Qt objects for every cell of a large export. The remainder after `days * SecondsPerDay` should fall between 0 and one day as long as `dayOf` rounds down for negative seconds, which I still need to confirm.

The trickier case is a Date value in a field that is not a date field. This is text that happens to have the date form, so it must export as text. I rebuild it with `writeCanonical`, which writes 19 characters. `SheetCell::text` is probably a view rather than an owning string, so the characters need storage that outlives the call. I keep one `std::string` per field, sized in the constructor from `FieldCount()`. That makes `cell` non-const. Per-field storage also matters because several cells of the same row may be alive at once, so a single shared buffer would let one cell overwrite another's text. One caveat: the written-back text is always the full canonical form, so a value stored as "YYYY-MM-DD" may come out with a time part. I should check whether the stream only reports Date for values that really round-trip.

Text values in a date field still go through parsing, now with `StoredDate::parseAnyForm`. If that fails, the cell stays text with the original characters. I am assuming `parseAnyForm` accepts the same forms the old parser did, space or 'T' separator and the three lengths, and rejects impossible days. That needs a look before I rely on it. Null, Integer and Real keep their old mapping, reading `value.integer` and `value.real` from the cell.

Tests should cover four things. A date column yields DateTime cells with the right year, month, day, hour, minute and second, including midnight. A date-form value in a text column exports as text in the canonical form. Malformed text in a date column stays text. Nulls and numbers are unchanged. A date before 1970 would also show whether negative seconds split correctly.